When a WM_DROPFILES message arrives, the main window trusts whatever the handle points to. If the block claims its names begin past its own end, has a name with no terminator, is smaller than its own header, or the handle is not a block of this process at all, the window still reads it and then frees it. Reading runs past the block, and freeing may release memory the program still uses. Such a drop should be ignored entirely: no text in the value field, and the handle left alone. Real Explorer drops, including paths longer than MAX_PATH, must keep working.

Today the drop path goes through TakeFirstDroppedPath, which wraps the HDROP in a unique handle whose close calls DragFinish. It then asks DragQueryFileW for the first name's length and reads the name into a buffer one longer than that. Both shell calls take the block at its word. The header's pFiles offset, the fWide flag and the terminating nulls all come from whoever sent the message. The handle is also released in every case, even when nothing useful was read.

That gives two problems. DragQueryFileW walks from pFiles until it finds a null. A block whose offset points beyond its end, or whose name never ends, makes it read memory that is not part of the block. DragFinish then frees the handle unconditionally. A handle value that came from another process is meaningless here and may happen to name memory this program owns, so freeing it can damage unrelated state. The fix is to check the block before trusting it. I will take its size from GlobalSize and refuse anything smaller than a DROPFILES header, which also covers the zero size of a foreign handle. Then I will check that pFiles lies inside the block and that the first name ends before the block does. Only then is the name converted, from ANSI when fWide is false, and the handle released. A malformed block is left unfreed. That is the cautious choice, because we cannot know whose memory it is. Reading wide characters has to copy them out first, since an odd offset need not be aligned for wchar_t.

I could keep DragQueryFileW and just validate the header in front of it. But then the check and the read would disagree about where the name ends. Scanning the block myself gives one bounded walk that both validates and extracts the name. Only DragFinish is still needed from shell32.

The test in the main window suite has to grow. It keeps the well-formed two-file drop with a first path longer than MAX_PATH, and it still checks that the value field gets that path whole and the handle is gone. To build malformed blocks cleanly I want a small helper, DropBlock. It allocates a block of a given size, fills every byte with one letter, and then writes the header and the names over it. The fill matters: with a zeroed block, as GHND gives today, a name would end by accident at the first stray zero. With a letter fill, a name runs to the end of the block unless something really terminates it. The helper must also clamp both copies to the block size so that it can build a block smaller than its header.

The malformed cases I want are these. A pFiles of 1 << 20 in a small block. A wide header with an empty name list, so the first name never ends. The same with fWide false, so the ANSI path is covered too. And a block four bytes short of a header. For each one, after sending WM_DROPFILES, GlobalSize must still be nonzero, because the window must not free it. The test then frees the block itself with GlobalFree.

Last, sending a made-up handle value such as 0x7ff0c0de must leave the value field holding the first path from the good drop. The existing checks stay as they are: an empty path label, no Velmora.reg written, and no desktop messages. The test name should say that a malformed drop does nothing at all. It also needs cstring for memcpy.